Every time a cookie is set, the store re-checks all of its cookies against the per-site and overall limits, even when it holds far fewer than either limit allows. That makes each Set-Cookie cost a pass over the whole store. The full check should run only when a limit might actually be exceeded, and trimming must behave exactly as it does today.

Right now `setCookie` writes the cookie through a `CookieHandle` and then always calls `keepWithinBounds()`. That function goes through everything held, marks what to keep, counts kept and dropped, and rebuilds `order_`. So the cost of the sweep is paid on every set. I want a cheap running estimate instead. A per-domain count and a total count are set by `keepWithinBounds()` from the cookies it keeps. `setCookie` adds one to the per-domain count, and to the total only when the per-domain count is not past its bound, under `orderMutex_`, and calls the sweep only when either count goes past `kMaxCookiesPerSite` or `kMaxCookies`. I need to check that `keepWithinBounds()` already runs under that mutex, because it writes the counts now.

The estimate may only overcount, never undercount. Setting a cookie that already exists still adds one, and `clearCookies(host)` leaves the counts alone. Either case just triggers an extra sweep, which is harmless. `clearAll()` has to zero the counts and `order_`. `setCookie` now records age with `emplace`, so a cookie that is set again keeps its original age. Tests should cover three things. Setting cookies below the limits must not sweep. Crossing either limit must still evict the oldest cookies. A re-set cookie must keep its age.